A program that calls Corvane.setFrameRate under the X11 host should get frames at the rate it asked for, whether or not the X server offers Present. Thirty frames at 20 a second should take about a second and a half. Setting the rate back to 0 should restore the old behaviour: one frame per refresh with Present, no waiting without it. Corvane.refreshRate should also report a sensible rate when the display's modes carry no timings, as on Xvfb.

The shared clock pacing computes the wait with secondsToNextFrame(pacing, now), and the deadline probably follows from when the previous wait ended. Timers often wake a little early, so the next frame can then land in the same refresh, and a set rate drifts fast. I want pacing told when a frame is actually shown, through frameShown, so that the next deadline is taken from that refresh rather than from the wake time. With Present, I think it is better to aim each present at a target refresh, for example every third one at 20 a second on a 60 Hz display, than to sleep on the clock and then present. Sleeping and presenting would let the clock and vblank drift apart. Without Present, the clock is all there is. Where the modes have no timings, refreshRate probably has to fall back to the rate of the Present clock.

The host test should pin the outcome from the program's side. It makes one untimed pixelsToScreen call first so the start lines up with a frame, then times 30 more. At rate 20 it expects about 1.5 s within 0.06, and no pending Java exception after setFrameRate. At rate 0 it expects under 0.25 s without Present, and about 0.5 s plus refreshRate near 60 with it. The clock pacing tests also need a case where each wait ends 0.4 ms early and 60 frames at 60 still span one second, both with and without a refresh rate.